The ODB context's two error messages, for a bad output path and for a `_xml/fwIdx` directory path that is empty or too long, write to stderr on their own. Index generation is moving to several threads. These messages should share the one common output route the rest of the tool's console output uses. Then lines print whole, stay flushed and never interleave.

Today `SetOutputPath` and `GetOutputXMLFwIdxDir` each call `fprintf` on stderr and then `fflush` as a separate call. That was fine while everything ran on one thread. The pipeline is becoming multithreaded, with steps on several threads. Two writers can then interleave between or within these calls, and a context error could end up mixed into another thread's progress line. `ztRFXPrintLine` is already being switched to the framework's formatted-print helper in `VQTMessage.h`. I want these messages to use the same helper so all console output goes through one place. It probably serialises and flushes each message, but I should confirm that. I prefer this over a mutex local to this file, which would only coordinate with itself and not with the progress printing elsewhere.

Behaviour must not change apart from that. The message texts stay as they are, `SetOutputPath` still returns 1 on failure, and `GetOutputXMLFwIdxDir` still resets `out` and returns -1. I still need to check that the helper accepts a `%s` format with a `ConvertToChar()` argument and copes with a null argument. A test should pin the exact error text and return codes. Ideally it should also show that concurrent callers produce whole lines.